A virtual drive profile can only describe devices on one host adapter. Every section is "[target N]", and the virtual bus always reports a single adapter. That means the software cannot be exercised against setups where drives and changers sit on several SCSI adapters. Profiles should accept "[adapter A target N]" for devices on other adapters, with A from 0 to 7. Plain "[target N]" should keep meaning adapter 0, and existing profiles and serials should stay exactly as they are. Malformed or duplicate addresses should be refused with a message naming the line.

Today parseSectionName accepts only "target" followed by a blank and a number up to 15. The duplicate check keys on the target alone, and defaultDevice builds the serial from target + 1. So a second adapter cannot be expressed at all, and two devices with the same target on different adapters would clash in both the duplicate check and the serial. I plan to split the section name into words. It matches either two words ("target N") or four words ("adapter A target N"). This also rejects "[adapter 1]" with no target and a trailing "lun 0". Blank runs between words are tolerated, so "[adapter 2  target 5]" is the same section as "[adapter 2 target 5]" and must be reported as a repeat. The seen map becomes keyed by (adapter, target).

For the default serial I use adapter * 16 + target + 1. On adapter 0 this gives exactly the old number, so existing serials do not move. Adapter 1 target 0 gets VD00000017, and adapter 7 target 15 gets VD00000128. A user-written serial can now collide with another adapter's default. For example, serial VD00000005 on adapter 1 collides with the default serial of [target 4]. That conflict must still be caught and must name the other section. Messages for adapter 0 should keep saying "[target N]". The out-of-range error for adapter 8 should spell out "A from 0 to 7". The device list should come out ordered by adapter, then target, whatever order the sections appear in.

The transport also has to change. It needs a device table per adapter and an adapter count equal to one past the highest adapter used. HostAdapterInquiry should report that count, and requests beyond it should get InvalidHostAdapter. The tests here pin down the ordering, the three serials, and each refusal with its line number and wording.